Listing or searching a big snapshot spends most of its time escaping the same text again and again. Every printed row re-escapes its file name and its whole ancestor path, so deep trees cost more per row the deeper they go. The `list` command should also print as it reads rather than loading the tree first. Output must stay byte for byte what it is today in every path style and escape form (display, TSV, JSON, raw, NUL-separated). That includes names with backslashes, quotes, control characters, non-ASCII text and lone surrogates.

Today every character goes through forEachCodePoint, in appendSafe for the display and TSV forms and in appendJsonString for JSON. appendRaw converts the whole string with utf16ToUtf8. On top of that, appendPath builds slashPath or columnPath from row.path for every row and escapes the result. appendJsonFields escapes each path element separately. appendTsvFields and appendJsonFields widen and escape row.file every time. For a streaming read, consecutive rows usually share most of their ancestors, so nearly all of this work repeats the row before.

I see two separate costs and want to fix both. The first is the per-character cost. Most names are printable ASCII other than backslash and double quote, and every form writes such a unit unchanged. So I can copy runs of those units straight into the output and send only the remaining runs through the existing per-code-point logic. A surrogate unit is never plain, so a pair always lands whole inside an odd run and forEachCodePoint still sees it complete. The escaping rules themselves stay exactly as they are, only wrapped. JSON text escaping becomes its own function so a path element can be written without its quotes.

The second cost is rebuilding the path. A row described from a ReadChain can remember its escaped path per form: the text, its length after each level, and the chain's serial for each level. On the next row I keep the prefix whose serials still match, truncate to that level's end, and escape only the new levels. Slash and native styles times four escapes gives eight forms, plus one for JSON's path array, all held in a mutable cache on NodeRow. A row described from a SnapshotTree has no serials, so describeNode for trees clears row.chain and that path is still escaped whole, as before. A cached file field, rebuilt only when the file changes, removes the per-row widening of row.file.

Joining steps one at a time has to match what slashPath, columnPath and appendSlashStep do on the unescaped string. The slash join skips the separator when the text so far already ends in a slash, which happens with titles like "a/". I check the last byte of the escaped output, and that is valid only because no escape ends in a slash or turns a text into nothing. I will state that assumption in a comment. Native separators are escaped through the same form as the text, since a backslash becomes two under TSV. appendWholePath needs the same handling when it appends the name after the cached path. The first level uses listedName with its root flag, exactly as the slash path does.

Other pieces have to change alongside. NodeRow gains the chain pointer and the cache, and the header needs array and cstdint. For `list` to stream, I add appendListedRow, which formats a row the way the list command does now: NUL-terminated raw whole path, JSON object, TSV fields, slash display with its kind, or an indented display name. The command then decides which nodes to print while the file is read, and its loop still needs a look.

The test should compare rows produced while reading against rows from the loaded tree, across random and damaged files. The random names should be UTF-16 and include backslashes, quotes, tabs, non-ASCII characters and lone surrogates, so both plain and odd runs are exercised. One NodeRow should be reused across reads, so a stale cache from a previous file would show up as a mismatch.